On window managers whose panel reserves no screen space, such as i3's bar, the tray icon's context menu can open on top of the panel and cover the icon it came from. The menu should open beside the panel, off the icon, as it already does on desktops whose panels publish a work area. That is how the host's own menus behave.

Today `StatusItem::menuPosition` takes the available geometry of the screen under the click and shifts the menu so it fits inside that rectangle. That works when the panel reserves space, because the icon then lies outside the available area and the menu lands beside the panel. i3's bar publishes no work area, so `availableGeometry()` covers the whole screen, the panel included, and nothing stops the menu from overlapping the icon. I can tell this case apart because the tray icon's geometry, from `m_tray->geometry()`, then intersects the available area. When it does, I take the screen edge nearest the icon as the side the panel sits on, and cut the band between the icon and that edge out of the area.

I use the icon's distance to each edge of the full `screen->geometry()`, not of the available area, and clamp with max/min so a work area that is already tighter is not widened. Ties go top, then bottom, left, right. I also settle the screen once, falling back to the primary screen, since I need both of its rectangles. If the icon geometry is invalid, as some hosts may report, the current behaviour stays. Tests should cover a bottom bar and a top bar with no reserved area, checking that the menu stays clear of the icon, and a panel that does reserve space, checking that the menu opens where it does now.